Three kinds of file decide what code runs or which cards count as genuine: the settings file, the libraries it names (the PKCS#11 module and the Torvex libraries), and the card scheme's root keys file. Today the root keys file is never checked for ownership and write rights. For libraries, the file that is checked may not be the file that is then loaded. The folders above a library are not looked at either. The file that is checked should be the very file read or loaded.

Today `CheckTrustedFile` calls `stat` on the path, so links are followed. `CheckTrustedLibrary` requires an absolute path, checks the file, its folder, and the folder of a link's target. It never looks at the folders above. The callers then call `Open(chemin)` on the original path, so links there are resolved a second time. Another user who can change a link or an entry in an upper folder can change what that second resolution reaches. `ChargeClesRacines` reads the root keys file with no check at all.

Re-checking just before opening would still leave a gap. So I resolve the path once, check every component of the resolved path with `lstat`, and use only the resolved path afterwards. The file and its own folder get the strict rule. Folders above must be owned by us or root and not writable by others, unless they are sticky like /tmp. `CheckTrustedFile` becomes open-then-`fstat` through a new `CheckTrustedDescriptor`. It opens with `O_NONBLOCK` so a planted FIFO cannot hang it. Loading moves to a `LoadTrustedLibrary` helper so the PKCS#11 and Torvex callers cannot split check and load again. The root keys path is refused only on Refused, and `LitFichierClesRacines` probably still needs a look to see whether it should read from a checked descriptor. Tests should cover:
- a relative path being refused;
- a group-writable folder above being refused while a sticky one passes;
- a missing file reported as Missing;
- a FIFO returning without blocking.